Staff who leave now stay on record, with hire and leaving dates, a leaving type and a reason. The person export still writes only the record's fields, so a spreadsheet cannot tell current staff from former staff and does not carry when someone joined or left, or why. The export should add, after the existing columns, the employee's status, hire date, leaving date, leaving type and leaving reason, with the dates as real dates. The import template should also accept a hire date, so that hire dates can be entered in bulk.

Today the exporter builds one select per chunk of ids. It returns the id first, then one column per entry of PersonFields::all(), with the department's name from a left join on Department in place of BMID. Each row becomes a list of cells through cellOf, and importColumns() lists the same fields as columns() except the department. Nothing in that path knows about employment. The hire and leaving dates now live on Person beside its columns. The leaving type and reason sit on the employment periods, with the type's name in LeaveType. So none of them reach the sheet.

I'll append five columns after the fields: status, hire date, leaving date, leaving type and leaving reason. The two dates come straight from Person's hire and leaving columns, which hold the current period's dates, so they need no join. For the type and reason I left-join EmploymentPeriod on the period with the highest id for that person, then left-join LeaveType for the name. I could join all periods, but that would duplicate rows. I could also take the type and reason for everyone, but an at-work employee's newest period should not show leftovers. So the period join also requires the person's leaving date to be non-null, and a current employee gets empty type and reason cells. The date column names come from PersonFields::hireDateColumn() and leavingDateColumn(), never from literals, and ids stay bound as before.

Status is derived, not stored. A person has left when the leaving date is neither null nor an empty string, and Employment::statusText turns that into the text. I count the empty string too, because an empty date cell already means no date elsewhere in this code. The date-reading logic in cellOf's Date case needs to serve the two new date cells as well, so I'll lift it into a dateCell helper and have cellOf call it. It reads yyyy-MM-dd directly and falls back to DbValues::toDate for other forms. The type and reason go through a small textCell that keeps null as an empty cell instead of turning it into text.

The row reader has to follow the select's order exactly. The employment values start at fields.size() + 1. The hire date is at that offset, the leaving date one after, then the type name, then the reason. The status cell is pushed first to match columns(), so the order of the cells differs from the order of the selected values, and I must keep that straight. In columns() I list the captions after the fields. A caption ending in 日期 is flagged as a date, which marks the two date columns and nothing else.

For import I add only the hire date, using the column of PersonFields::hireDateField(). Status and leaving details probably belong to the leaving flow rather than a bulk import. Whether the importer actually writes that column into Person and the open period still needs a look on the import side.

Tests should pin these points down. The export header is the fields followed by the five captions, with date flags only on the two dates. An at-work person shows the at-work status, empty leaving cells, and no type or reason even if a period has them. A former employee shows the type name and reason of the newest period. A person with no period at all still exports, with blanks. A date stored in another form still comes through the fallback. The import columns end with the hire date and still leave out the department.